A local match in the browser can only be played by computers. It runs with sound off, and the host can only step it through in fixed chunks, so game time has nothing to do with what the page shows. I want a person at the page to be able to play alongside or against computers. They should aim, charge and release a putt, cancel a charge, or putt from a touch drag at a chosen force, and hurry a rolling ball. The game should advance in step with the page's own clock and play its sounds. The page also needs to read the current state, the level layout, a scoreboard with pars from a shipped par table, and whose turn it is, so it can draw a real game.

Today `LocalMatch::Game` builds its `GameContext` with a null recorder and sound switched off. Only `addComputer` fills seats, and the only way to move the game is `advance`, which runs a number of steps with time jumping straight to each timer. A page driving that would see a whole putt settle in one call. There is no way to pass a person's input in, and no way to read state or scores except through the final result string.

The root need is real time. `MatchLoop::step` has to take the page's clock as an upper bound. A timer due after that bound is not run; instead time moves up to the bound, never backwards, and the step reports Idle. Then `runUntil(until)` can loop `step` until Idle or until the game is over. I keep the same "busy" predicate idea: a computer thinking with no pending timers counts as work that will post. I also cap each call at 100000 steps, so a game that keeps posting tasks cannot hang the page's frame. I could have made the page call `advance` with a guessed step count, but that has no notion of wall time and would let the game run ahead of what the player sees. `until` defaults to `Forever`, so `advance` and the existing tests keep their behaviour.

For a person I add `addPerson`, which mirrors `addComputer`. It refuses after start, an empty name, or a full table, and it seats a local player without `SetComputer`. The input calls forward to the controller only once started. `cancelCharge` and `puttWithForce` need to exist on the controller too. `puttWithForce` is there so a touch drag plays by the same trembling-aim rule as holding the mouse. `hurry` forwards only while the ball is Rolling and the recorder's `hurry()` agrees. Probably the recorder has to cut short the path it is reporting, so both sides stay consistent.

Sound goes on, because the page plays sounds from the event lines. The context now points at the recorder, so the recorder can report paths and sounds. That means `context` must be declared after `recorder` in `Game`; members are built in declaration order, so taking `&recorder` earlier would point at an unbuilt object. Pars come from `setPars`. It parses a shipped table into an in-memory `ParCache` with no file, since a page has nowhere to save pars it works out, and hooks it into `context.pars`. It refuses after start or on a table that does not parse. Level parsing moves into a shared `levelFromBytes` next to the JSON helpers. The archive includes leave this file, and I still need to check that the size limit and empty-id checks carry over there.

`boardJson` must work before start as well. It reports hole -1, uses the setup match, and gives par 0 where no pars are known. It lists each hole's name and each player's colour, pattern, kind (computer, here or remote), strokes per hole and total. `turn` is -1 when nobody is current. `state()` returns NoGame until started.

Tests should pin several things. Running to a clock never leaves the game's time past that clock. A clock behind the game moves nothing back, and a timer fires once the clock reaches it. Every putt is followed directly by a `path` line that ends where the next `rest` line puts the ball, with no other putt in between, up to the "over" line. A person's putts driven through the new input calls should score on the board like a computer's.